When a per-user preference file is refused at start-up, it is renamed beside itself with an "-unreadable-" timestamp so the session's writes cannot destroy the operator's settings. That safeguard lives privately inside the start-up reader. Any other place that refuses a preference file cannot use it, so such a file could be replaced with built-in values and lost. I want one shared way to set a refused preference file aside, the same for every caller, with the naming, collision handling and failure behaviour the start-up path already has.

Today readPreferences builds a refuse lambda. When the path being read is the user file and that file is a non-empty regular file, the lambda calls keepRefusedFile, a helper in the anonymous namespace of this file. The helper stamps the current time as yyyy-MM-dd_hh-mm-ss and renames the file to "<base>-unreadable-<stamp>.<suffix>". If that name already exists, it tries "-2", "-3" and so on, up to 100 attempts. It returns the new path, or an empty string when the file stays put. Because the helper is file-local, no other reader of preference files can use it.

I'll move the helper into the PreferenceFile namespace as keepAside, next to read and readWithinLimits. Every refusal path can then call the same function, probably including other callers I still need to check. The body stays the same: the isFile and size checks, the 100-attempt loop, and the empty result when rename fails. I only switch to QLatin1Char and QLatin1String and add the QDateTime and QFileInfo includes there. The header comment should say why the rename happens: the program's writes would replace the file, and the writer keeps only one backup. The refuse lambda then calls PreferenceFile::keepAside. Its comment should say the file goes aside because this session's writes would overwrite it with built-in values.

Tests should pin down the exact name format and the "-2" suffix when two refusals land in the same second. They should also check that an empty or missing file is left alone and gives an empty result, and that a failed rename gives an empty result and keeps the file in place.